On the match day figures screen after a league match, the match days panel shows the day just played, but below it the start of the next day's list also appears and is cut off at the bottom. The league panel should show only the day just played, with nothing partial beneath it.

Right now DrawLeagueTables works out where the day just played begins. Each day takes (clubs + 1) / 2 + 3 rows: a heading, a gap, the pairings and a gap. It then asks DrawMatchDays for kTableRows rows from that point across the whole days rect. When a day needs fewer rows than kTableRows, the leftover rows fill with the next day's heading and pairings until the rect runs out, so the following day shows up cut off. I want to name the per-day row count, show min(dayRows, kTableRows) rows, and pass a rect shortened to that many rows. I keep the row height at days.Height() / kTableRows so the text stays the same size as the table beside it. Shrinking the rect, rather than just asking for fewer rows, stops DrawMatchDays from stretching the rows to fill the full height. When a day needs at least kTableRows rows, the call asks for the same rows as before, though the rect is cut down to a whole multiple of kTableRows in height.

To test this, I paint the figures screen after a click and count the drawn texts that match "N. match day". For a league there should be exactly one. A cup's layout is different, so the check skips it. I clear the recorded texts before the paint so earlier screens don't count.